The data file reader only treats LF as a line end. A file whose lines end in a CR alone reads as one long line, so its records are lost. A file holding lines the writer would never produce, such as stray text, zero bytes or malformed periods, loads without any sign that saving will drop those bytes. A path that is a FIFO, a device, a folder, or one that runs through a regular file may be taken for a first start or may hang.

What is wanted:
- CR, LF and CR LF all end a line, wherever the reads happen to cut the file.
- The reader tells the window whether the file is exactly the writer's own, so that anything else is backed up before it is overwritten.
- Only a name that does not exist counts as missing.
- Saving one record, and noticing that another window changed the file, work without rewriting or holding a copy of the whole map.

Today the reader cuts lines on LF only. The line handler drops one trailing CR and then parses the rest. A CR in the middle of a line therefore stays in the record name, and the name test even carries a special case saying a CR comes back. I want CR to be a line end in its own right, like LF and CR LF. With that, the special case goes away: CR is simply one of the separators and cannot come back in a name. The case table in ReadsRecordLinesInFileOrder gains "CR alone" and a mixed case that includes an LF, a CR LF, empty lines ended by a CR, and a final line with no end.

The reader streams in chunks, so a CR LF can be cut between two reads, and so can a CR that ends one read. The line cutter has to remember that the last byte was a CR and swallow a leading LF in the next piece. It must not treat that LF as an empty line. It also must not rescan for both separators from the start of every line, or a file of CRs alone would be scanned quadratically. I pin this down with a test that builds a buffer past several chunks (over three times 64 KiB) for each of CR, CR LF and LF, and checks that every record comes back in order.

The second need is knowing whether the bytes are the writer's own. I could re-serialise the parsed map and compare it byte for byte with the file. That would cost a second full pass and memory for large files. It is cheaper to note during the parse whether anything was lost. Lines that count as lost are a line without a bar, a line of blanks, an empty name, text after a second bar, a period with two or four fields, a last period without its &, zero bytes, and a CR alone as the line end. LF alone, a missing final line end and empty lines are still whole, because the writer's bytes carry the same records. The result goes into a details struct that ReadRecords fills in, and the window can then keep a backup.

To notice another window's edits without holding a copy of the file, I want a content hash that is fed piece by piece. It must give the same result however the bytes are cut, including at 7, 1000, 65536 and 65537 byte pieces. It must differ when one bit flips or when the last byte is gone.

Writing one record should not copy the whole map. WriteRecords should take an overlay of names over the map, where an empty list writes the name with no periods and a null pointer leaves the name out. Names absent from the map are added in key order. The writer also hands back the hash of exactly the bytes it wrote, which the test checks against a fresh hash of the output.

ReadDataFile must report Missing only for "no such file" and "no such folder". A path through a regular file, a FIFO, /dev/zero and a folder are Failed, with the open-failed reason and no records. The FIFO must not block the open, so I will check what the file is before reading, or open without blocking. The byte-reading and byte-writing helpers move into a shared test header so that other suites can use them too. The test file will then need that header and sys/stat.h for mkfifo.